Before a serial mailing goes out, there is no way to check what a single recipient will actually receive. Placeholders like {{Vorname}} in the subject or body, the HTML mail with its plain-text part, and the attachments can only be checked by sending for real. Users want to pick a recipient on the recipient page and open a preview of exactly that person's mail: sender, addressee, filled-in subject, body, text part and attachment names. It should be shown as the recipient's mail program would display it, without sending anything. The preview should not block the main window. With nothing selected, it should ask the user to choose a recipient first.

Right now the run engine builds each recipient's mail only inside a run. sendUnit asks recipientOf for the recipient's part, passing a position into m_entries, which are the journal entries of the run in progress. So personalizing a mail depends on a running journal, and nothing outside sending can produce the finished mail for one recipient. That dependency is the real reason a preview is missing.

I want the preview to come from the run's own steps, not from a second renderer in the UI. Replacing {{Vorname}} in the dialog would be easy, but it would drift from what actually goes out, for example in the subject encoding, the text part and the attachment handling. So recipientOf should take an address and a field list instead of a journal position. sendUnit then passes the entry's address and fields. A new RunEngine::preview takes a RunDescription and a row and does the same preparation a run does: personalization, PDFs, session properties and prepareMailing. It builds the recipient and hands the result to MailComposer without connecting. When the description uses bccBatch, the "to" line reads "(als Blindkopie)". preview refuses while m_running is set or when the row is out of range, because the session belongs to the run.

The composer returns wire text, and on the wire a line that starts with a dot gets a second dot. The preview should show the text as the recipient sees it. So I read it back: drop one leading dot per line and turn CRLF into LF. The text test case pins this down with a message line ".Punkt am Anfang" that must show up unchanged. The field list may be shorter than fieldNames, so I resize it. Missing attachment files get their own list, because such a mail would be refused.

On the UI side, RecipientPage gets a cmdVorschau button next to the recent-files combo box. It also gets an actVorschau action in the list's context menu, and the button triggers that action. MailingRun connects the action to showPreview. showPreview checks that the current item exists and is really selected; if not, it shows an information box asking for a selection. It also refuses while a run is going on. Otherwise it opens a non-modal frmVorschau parented to the window. The dialog probably needs to delete itself on close, since the test expects its QPointer to become null.

The tests go into this GUI test file. The first one loads a file with E-Mail, Vorname and Nachname columns, including a non-ASCII name (Bört). It fills in the sender, a subject with a placeholder and a dash, the message, the HTML and text-part checkboxes, and an attachment. It selects row 1, clicks cmdVorschau, and checks that the dialog is visible and non-modal and that no message box came up. It then compares the from, to and subject labels and the attachment list, which holds only "plan.txt". It runs in two variants. In plain text, the text part must stay empty even with the text-part checkbox on. In HTML, the body shows as "Hallo Bört" and the text part carries the same words. Closing the dialog must destroy it.

The second test clears the selection and triggers the action directly. Exactly one message box must appear, with the text "Bitte wählen Sie zuerst einen Empfänger aus.", and the number of preview dialogs must stay the same. The includes for QCheckBox, QLabel, QPlainTextEdit, QTextBrowser and frmVorschau are needed for the controls and accessors these tests use.